`velloran-cli serve` is hard to use as a long-running log. Its lines carry no time, so nobody can tell when the server went down or came back. When the watchdog finds the server gone, nothing explains why: whether it exited, with what code, was killed by a signal, or is still running but shows no window. The server's own output can also end up mixed into standard output, which breaks `--json` consumers. `serve` should answer `--help` and report usage errors the way the other commands do. Each line should say when it happened, and stdout should carry only serve's own lines.

Today `runServe` copies its arguments, lets `takeCommonOptions` take the directory and quiet options, and then walks what is left by hand. It handles `--watchdog-ms` with `from_chars`, and any other word makes it print a one-line usage string to stderr and exit. There is no `--help`, and its usage text is written separately from the registrar's description. `EventPrinter::event` prints either a JSON object or the plain message, with nothing about when the event happened. The printer already reports start, start failure and updater events, but it probably inherits a do-nothing `serverMissing` from the observer. So when the watchdog sees the server gone, the operator learns only that a new one was started.

The other commands are moving to a declared `Usage` plus `parseArguments`, `usageError` and `enterProgramFolder`. `watch` and `rename` get the same treatment and pass their usage to `CommandRegistrar`. I'll do the same here with a `kServeUsage` that lists `--json`, `--watchdog-ms MS`, `kDirOption` and `kQuietOption`. That gives `--help` (exit ok) and uniform error messages for free. Keeping the hand loop would mean keeping a second copy of the option list in sync. The `--watchdog-ms` check keeps its rule: the whole value must parse and be positive, so "0" or "5x" is a usage error. Entering the program folder now comes after parsing and fails with `kExitFailed`, as in `watch`.

For time I'll use the shared `timestampNow()` from the new timestamp header, so `serve` and `watch` stamp lines the same way. I take the time once per event. Plain lines are led by it. In JSON I append a `"time"` field as the last key rather than the first, so the `"event"` key still opens each object and readers that key on it keep working.

`serverMissing(pid, exitCode, signal)` has three cases. With no exit code and pid 0, no server was started, and `serverStartFailed` has already spoken, so I print nothing. With no exit code and a real pid, the process runs but shows no window, and I report `server-unresponsive`. With an exit code, the server ended. I report `server-ended` with the pid and either the exit code or the signal number, the other being JSON `null`. The plain text names the signal through `strsignal`, which needs `<cstring>`. When a signal is set I ignore the exit code, since it means little then.

To keep stdout clean, especially for `--json`, I set `options.server.serverLogFile` to "VararAderav.log" in the program folder. I should check that the headless panel opens it relative to the folder we have just entered, and that it appends rather than truncates across restarts. The registrar's one-line summary can stay as it is, but the long help text now states the time prefix and the log file.

Tests should pin down several things. A JSON event line is valid JSON that ends with a `time` string. A plain line starts with the timestamp. A server killed by a signal yields `server-ended` with `exit_code` null and the signal number. A normal exit gives its code with `signal` null. A live process without a window gives `server-unresponsive`. A failed start gives no missing-server line. For arguments, `--watchdog-ms 0`, `--watchdog-ms 5x` and any operand each return the usage exit code, and `--help` returns ok.